The backup schedules can be read from the profile file but there is no way to write them back. Whatever the operator edits for the three scheduled backups is lost unless something persists it. The three schedule sections need to be saved with the same keys the editor has always used, in a fixed order. An inactive schedule should be stored as a clean blank entry, not as stale values. If a write fails, the operator should get a clear Spanish message naming the section, the key and the file, shown with native path separators.

Today this file can load `BackupSchedules` through `loadBackupSchedules`, find the due schedule, and build section names with `backupSection`. Nothing writes a schedule back to the `ProfileFile`. I want a `saveBackupSchedules(ProfileFile&, const BackupSchedules&)` that returns a `Status`, so the header needs `common/result.h`. One quirk matters here. The reader uses `kOutputFileKey` ("OutputFile"), but the editor has always written "OutPutFile". I add a separate write-side constant with that spelling and leave the read key alone. Whether the profile lookup ignores case probably still needs a check so the two sides agree, but I won't change reading here.

I keep the key and value pairs in a small helper, `sectionValues`, so the order Type, DataBase, OutPutFile, Day, Hour is defined in one place. When `Type` is 0 I write the fixed blank values "0", "", "", "0", "00:00" and ignore whatever the record still holds, so an inactive slot stays clean in the file. Otherwise Day and Type go through `QString::number`, and Hour uses the existing `minuteText`, which gives "HH:mm". I loop up to `kBackupScheduleCount` and index with `size_t(i)`.

On the first failed `file.write` I stop and return a failure naming the section, the key and `QDir::toNativeSeparators(file.path())`. I don't roll back, so the sections keep what was already written, and the header comment says so. Tests should cover three things: the exact key spelling and order, an inactive schedule with leftover data coming out as the blank defaults, and a failure part-way through that stops at that key and reports it.